The setup wizard starts installing into the host folder even while programs are running that use the host's files, such as the language file or the checked preference sets. Those programs can lose the run's changes or make files unreadable. Before anything changes, the user should see which programs are running and close them, look again, or cancel. Programs closed this way should be offered a fresh start once the run finishes.

Today FinishBtnClick in TSetupForm only checks SaveChoices before clearing InfoText and starting the run. Nothing looks at running processes. A program holding the host's language file or a preference set keeps going and can overwrite or lock what the run writes. The unattended run now checks this before reading the sets. The wizard needs the same guard, through the shared question, AskAboutRunningPrograms, so the form gets only a thin ProgramsClosed member. It collects the checked entries of PrefSetsList as the sets the run may save, builds the file list with RunFiles from PathEdit.Text() and the pack's language file, and records the closed programs in a new member, FClosedPrograms.

In FinishBtnClick I put the check after SaveChoices, still only when Interactive(), so the user stays on page 3 if they cancel. I clear FClosedPrograms each time it is asked, because a second press would otherwise pile up stale entries. When InstallProgress finishes, an interactive run calls OfferToStartAgain and then clears the list, before CloseWhenDone closes the form. A test should check three things: cancelling leaves the host untouched, the checked sets count as files in use, and the restart offer names exactly the programs that were closed.